The presence link decides by itself whether to run the service's connection or the development-mode mock feed: it reads the mock flag and carries the mock simulator and its example server address. Presence code should not know about development mode at all. Instead, the link should run whatever presence feed the outside systems provide as they stand when it starts, either the real service connection or the development-mode feed. Development-mode behaviour then lives in one place, and presence stays focused on the real connection. The events the page sees must not change.

Today the presence header declares `run_socket` for the service connection and, next to it, `run_mock_simulator` and `mock_server_address`. The header comment says the task is the service's connection "or the mock feed in mock mode (the flag as it stands at the start)". So the presence module holds both the choice of feed and the fixture behaviour of the fake one. The installer is getting the same treatment through a build source, so the pattern is to move the mock branch out of each subsystem.

I want the link to ask something outside itself for the body of its task. I'll add a small abstract `FeedConnector` with one `connect(AppState&) const` that returns a `std::function<void(const std::shared_ptr<Task>&)>`, which means including `<functional>`. Presence keeps only `service_feed()`, the real connection. The development-mode feed probably becomes a connector in the devmode code, and `mock_server_address` moves there. The test already uses `devmode::mock_server_address`. I prefer this to a plain function pointer or a bool parameter. A bool would keep the mock knowledge inside presence. A connector also lets `connect` prepare its body from the state "as it is now", so the choice is still made once, when the link starts. A feed that flips while a task runs does not affect that task.

What stays the same: `Timing`, `run_socket`, `handle_event`, and `dispatch_event_value`. The development-mode feed still goes through `dispatch_event_value`, where a value that does not read is dropped and "session_revoked" does nothing. The `stopped()` check before every event still belongs to the task body, whichever feed provides it. I'll reword the comments from "mock feed" to "development-mode feed" so nothing in presence names mock mode any more.

Elsewhere, whatever starts a link's task has to obtain a connector and call it instead of testing the mock flag. Where the current connector lives and how it is chosen still needs a look. The existing MockFeed test should keep its expectations: online after connecting, one change per period, and one invite right after the second change, carrying the devmode server address. A further test could pin down that the feed in place at start is the one used, and that nothing is emitted after stop.